The console view tests keep their fixture (a shown console of a given size, plus helpers to reach its font and turn a String into std::string) inside their own source file. The console's rendering and buffering are being reworked and need more tests. Those tests should be able to reuse the same fixture instead of copying it.

Today this test file includes the font, font manager and GUI fixture headers itself. It defines a local str() helper and the ConsoleViewTest class, derived from GuiTest. Its shownConsole(width, height) creates a GUI_CONSOLE through gui(), sizes it, places it at (10, 10) with absolute positions and sets WS_SHOWN. Its font() looks up the GUI font through the session's font manager. The console is gaining a row index for wrapped lines and limits on the inbox, and testing those wants the same shown console in more test sources. Copying the class again would let the copies drift apart.

So I move the fixture and str() into a shared console_fixture.h and include only that here. The font headers probably go with the fixture, since only font() needs them. The local helpers that nothing else needs stay in this file: shownLines and the wheel event builder. The TEST_F bodies should stay as they are and still build against the shared ConsoleViewTest. The header has to carry every include that shownConsole and font() rely on. It also has to keep str() inside the same namespace, or the calls here stop resolving.